Every unknown encoding name passed in is copied into the alias table and kept for the life of the registry. Names from untrusted input can therefore grow memory without limit and slow lookups of real aliases. Unknown names should stay out of the alias table, and keeping them should have a hard cap. Plain lookups and existence checks should keep nothing.

Today NormalizeEncodingName checks fAliases and returns a known alias's canonical value. A name that is too long for a field gets kEmptyName. Any other name is wrapped in a TAliasEntry(name, name) and added to fAliases under the mutex, so the pointer it returns outlives the caller's string. FindEncoding, exists and the converter constructor all go through this path, so every probe by an untrusted caller leaves a permanent entry in the alias table. That table only grows, and every alias search has to pass over the extra entries.

I am splitting the work in two. A new ResolveEncodingName returns the alias value, or the caller's own pointer, and keeps nothing. FindEncoding, exists and the constructor switch to it; the constructor then takes its names from the entry it actually uses. NormalizeEncodingName keeps its promise of a name with registry lifetime, but it stores unknown names in a separate fUnknownNames table capped at kMaxUnknownNames, and past the cap it returns kEmptyName. The count is checked under the mutex. I chose a separate table over cleaning fAliases because it keeps alias searches fast and lets the cap count only the stored unknown names.

TRegistry's bucket allocation now uses nothrow, so a table can exist without buckets. IsUsable reports that, and lookup, addEntry and bucketHead must tolerate it. Tests should check that repeated unknown names return the same pointer, that the name after the cap comes back empty, that resolve stores nothing, and that aliases still resolve.